The enemy kinds 28 through 38 (Guppy, Uni, Sazae, Mosan, the four Zutoruta variants, Mameido, Wakame, Sensui) have no factory in the kind table, so they never spawn. They should be created like the other enemies, so those stages play with their full enemy sets.

Several of the new scripts repeat moves that already exist inline. C_beHekiga's step 70 slides left each frame. Past the left of the view or after 1200 steps it calls ReEnter. Otherwise a landed hit starts a bounce, and step 80 hops right until Landed. C_beRanpu's dash clears hostileBoxesActive and attackLanded on the first hit. Rather than copy these into each new enemy, I am declaring shared helpers next to SetHomeAndAim: SweepLeft returns Going, ReEntered or Bounced; HopBack reports landing; HurtOnce handles the dash.

The edge-of-view and step-limit check must still come before the hit check, so a hit in the frame the enemy leaves does not bounce it. The limit stays strict: more than limit steps. kOffViewMargin should equal Hekiga's old margin of 100, which needs a check. A test should pin Hekiga's step transitions (70 to 90 or 80, 80 to 90 with the timer reset) and Ranpu hurting only once.